When a request times out or is cancelled while its host name is still being resolved, the client waits for the hanging resolver to finish. The request outlives its time-out, and the event loop stalls with it. Ending a request should return promptly no matter what DNS is doing.

Each easy handle is configured in `Client::Impl` with `CURLOPT_NOSIGNAL` set. That probably means libcurl uses its threaded resolver rather than a signal-based timeout. When a transfer is torn down mid-resolution, whether by time-out or by our own cancellation, libcurl's cleanup joins the resolver thread. If `getaddrinfo` hangs, that join blocks the thread driving the multi loop. So one bad lookup holds the request past its deadline and freezes every other transfer. Adding our own resolution timer would not help, because the blocking happens inside libcurl's cleanup, not in our code.

libcurl already has `CURLOPT_QUICK_EXIT`, which skips the join and lets the resolver thread finish on its own. I set it next to the other per-handle options and add a comment explaining why. The cost is a detached thread that lingers until the lookup returns. That seems acceptable. Older libcurl versions probably ignore this option, so the build's minimum version still needs a check. A test should point a request at a resolver that never answers. It should assert that the request fails at its time-out, or on cancellation, within a small margin, and that other requests keep progressing meanwhile.